The schematic-drawing code still uses opaque all-caps names: DIBUJAESQ for drawing the plan, CUBITOLLENOPIC and CUBITOVACIOPIC for a cell's glyphs, and picture1/picture4 for the two target surfaces. A reader has to guess what each call does and which surface gets what. These should be renamed to descriptive English names across the schematic, its glyphs and the tests, with no change in behaviour.

Right now DIBUJAESQ walks the plan rows, finds each cubelet's square, and for each cell calls CUBITOLLENOPIC if its state is kCubeShown. If the state is 0 or kCubeHidden, it calls CUBITOVACIOPIC. Both glyph functions paint a 6 x 6 square onto the surface called picture1 and a 2 x 2 mark onto picture4. The names say nothing about roles, and the comments repeat "Picture1" and "Picture4". So I'll rename the functions to drawPlan, drawCubeSquare and drawEmptySquare, and the surfaces to figureView and planSurface. The comments and header docs change with them so the prose matches the parameters.

It's purely a rename, so there is no logic to move and no edge cases to handle. The assert, the layout maths and the state dispatch stay exactly as they are. Every caller has to follow: the glyph header and its implementation, the schematic, the glyph and schematic tests, and the test helper that builds 640 × 480 and 143 × 115 surfaces. There may be other callers too, such as the code that calls drawFigure, which still need a look. The existing pixel tests should keep passing unchanged apart from the names, and that is the check that nothing moved.